When a HEIF image carries a damaged or unusual nclx colour box, the library can hand back transfer and primaries codes that lie outside the named values of their enumerations. Today we read those fields directly as enumeration values, and holding a value outside an enumeration's range in a variable of that type is not something the code should rely on. The wanted outcome is that such codes are treated as the plain numbers they are. Unknown codes should fall through as unrecognised, so a corrupt file yields a sensible colour description rather than undefined behaviour.

Right now `colours_of` passes `nclx->transfer_characteristics` straight to `nclx_transfer`, which takes a `heif_transfer_characteristics`. It also compares `nclx->color_primaries` against the unspecified and BT.709 values. Both fields have enumeration types, but the library fills them from whatever the file says. A damaged file can therefore put in a number the enumeration doesn't name. Copying or switching on such a value as the enum type is the thing I want to stop doing.

I'll change `nclx_transfer` to take a plain `int`. The named enumerators in its cases still compare fine, and the default path already handles unknown curves. To get the number out of the field without reading it as its enum type, I'll copy its bytes into an `int` with `memcpy`. A `static_assert` guards the size, so that step fails to compile if the enum's size differs from `int`. A `static_cast` would be the obvious alternative, but it still reads the object as its enum type first, which is the step I'm avoiding. The primaries value goes through the same helper and is kept in a local. The primary chromaticities themselves are floats and need nothing. The transform builder does the same thing with lcms2's colour space signature, holding it as `cmsUInt32Number`, so the approach stays consistent across the code. The file probably needs `<cstring>` included for `memcpy`; I should check.

A test should feed an nclx profile whose transfer and primaries codes are out of range, for instance a large number. It should confirm that the transfer is not recognised and no primaries are set. Known codes such as 709 with nonstandard primaries should still produce the same description as before.